The comment explaining the absence-probability floor (kGateAbsence) in NoiseReductionStage::Estimate misreports what happened without it. It says 7 dB of noise came through, but the noise was only reduced by 7 dB. It also gives 5 dB for the Morse case where the figure should be 8 dB. Readers tuning the gate need accurate numbers.

The code here is fine. When the band is wide and warm-up is over (frames >= kWarmUpFrames), it raises the speech-absence probability to at least kGateAbsence before computing held. Without that floor, noise rising 2.5 dB across the band looked like speech everywhere and froze its own update. The note under "Only where noise fills the band" explains why narrow filters are left out: their few bins belong to a tone, and the estimate could stay below the noise. What is wrong is the wording of the results. "7 dB of it came through for 5 s" reads as leakage, when the real point is that the suppression reached only 7 dB for those 5 s. The Morse-gap figure should read up to 8 dB, not 5 dB.

I will only reword the comment and keep its structure. Nothing in the logic, the wide condition or the constants changes, so no test result moves. I should probably grep for the same figures quoted elsewhere, such as docs or the kGateAbsence declaration, so they stay consistent.